When a window moves to a monitor with a different scale, it does not reliably keep the client size the learner chose. While the window is being dragged across the boundary, Windows picks its own scaled size, so the frame jumps. A maximised or minimised window gets resized to a normal-window size. Partway through a scale change, the size being kept can already be wrong. The client area should stay exactly the pixel size the learner last set, and maximised or minimised windows should keep whatever Windows gives them. This must work on Windows 8.1 and early Windows 10, and on current versions.

Today only WM_DPICHANGED is handled. KeepClientSizeAtNewDpi reads the current ClientWidth and ClientHeight, turns them into an outer size at the new DPI with WindowSizeForClientAtDpi, and moves the window to the left and top of the suggested rectangle with that size. It never checks whether the window is maximised or minimised, so it pushes a restored-style size onto a window Windows is managing. WM_GETDPISCALEDSIZE is left to the default handler. During an interactive drag Windows then sizes the window by scaling the old outer size and only fixes it up afterwards, which is where the jump comes from.

The underlying problem is that "the size the learner chose" is not stored anywhere. It is read back from the live client area, and the live client area lies during a scale change. When Windows swaps in the new frame around the old outer size, WM_SIZE reports a client size nobody asked for. So I will remember an intended client size in Resize, but only for SIZE_RESTORED and only when I am not inside my own SetWindowPos for a DPI change. A changingDpi_ flag set around that call covers the second condition. Maximised sizes must not overwrite it either, so that restoring later still lands on the learner's size.

On Windows 10 1703 and later I will answer WM_GETDPISCALEDSIZE. The handler writes into the SIZE that lParam points to the outer size for the intended client at the new DPI, and returns TRUE so Windows uses it from the start. For a window that is not in the normal show state it returns false and falls through, so Windows scales as it likes. Older systems never send that message. There the suggested rectangle in WM_DPICHANGED is just the old size scaled, and I have to compute the size myself. To tell the two cases apart, I record that the scaled size was answered and consume the record in WM_DPICHANGED with std::exchange. If it was not set, I compute my own size. If it was, I trust the suggestion. I also take HIWORD of wParam in the message switch rather than passing raw WPARAM and LPARAM down, so the helpers get typed values.

Choosing the final rectangle from the show state, the suggested rectangle and the optional own size is pure logic. I want it in a small function in a DPI scaling header, not buried in the window class, so it can be tested without a real window. It returns an optional rectangle, so some states can mean "do nothing". That is likely right for minimised windows, though I need to settle what it does for maximised ones. Show state comes from IsIconic and IsZoomed via a small ShowState helper, with minimised checked first. The header file and the include of <utility> for std::exchange come along with this.

Tests should pin down the placement function. In the normal state with no own size, it uses the suggested rectangle. In the normal state with an own size, it keeps the suggested top-left and applies the own width and height. For minimised and maximised states, it should pin whatever behaviour I settle on. I would also check by hand that dragging across monitors and maximising then restoring across a scale change both return the learner's client size.